The JSON report for a file is built in two places: the per-file report path that can run many files at once, and the run path that can also draw a plot. Each does its own inspection and formatting, so the two can drift and give different JSON lines for the same file, for example in whether chunks are listed. I want one way to produce a file's JSON line, so both paths give the same output and later fixes apply to both.

Today, both InspectIntoReport and the JSON branch of the plotting run path make a LineList, call CheckWaveHeader into it, and then pass ShowPath(state.WavePath), state, facts and the collected lines to FormatJsonLine. InspectIntoReport sets facts.listChunks from the json flag before it inspects. I still need to check whether the plotting path sets listChunks before it reaches its JSON branch. If it does not, JSON from that path may leave out the chunk list, and that is the kind of drift I want to remove. I will pull the sequence into one helper that takes the path, the file system, the state and the facts, sets listChunks to true, inspects, and returns the formatted line. Both callers pass their own state and facts, because they still read them afterwards: InspectIntoReport reads state.WavePath for shownPath, and the run path probably uses the state for the plot.

One behaviour changes. The run path now formats the JSON line even when plotPath is "-" and the line is then dropped. That costs a little but keeps the code simple, and the inspection ran there anyway. A test should check that the same file gives byte-identical JSON through the multi-file report path and through the plot path with a report wanted, including the chunk list and the playing time.